Rendering large HTML documents in the Tk text widget is slow, and the time grows with the amount of text. Long paragraphs and big pages take noticeably longer than they should. The parser does per-character work and repeated lookups on every text chunk and every style push or pop. I want long runs of text and tag-heavy markup to go through quickly. The visible result must not change: the same whitespace folding, the same cursor line and column tracking, the same style stacks, and the same errors from the stack helper methods.

Three hot spots stand out. The shadow `insert` walks the text one character at a time through `PyUnicode_ReadChar`. For each character it checks for astral code points, bumps `line` or `col`, and pushes it into the shadow tail. In `data`, the text goes through two `replace` calls, gets a space appended, and then `collapseSpaces` runs `__contains__` and `replace` in a loop until no double space is left. That is several full-string passes, plus a loop count that depends on how long the runs of spaces are. Every `push` and `pop` also looks up `self.stack` again through `stackOf`, and `parseStyles` and `endTag` do a dozen of those per element.

For `insert` I'll read straight from the string's kind and data buffer. Only a 4-byte-kind string can hold a code point above 0xFFFF, so I scan for those only in that case. I then count line ends in one pass and set `col` from the last one: `n - lastEnd - 1` after a line end, or `col + n` if there is none. This matches the old rule of resetting to 0 on a line end and adding one per character. The tail only keeps `Shadow::kTail` characters, so I push just the last `keep` of them and add the skipped `n - keep` straight to `count`. That is correct only if `push` itself bumps `count` once per call, which I need to confirm against `Shadow`. One difference in behaviour: the old loop could update `line`, `col` and the tail for characters before an astral one and only then drop the path. Now the check comes first and nothing is touched. Once the path is dropped the shadow is unused, so this should not matter.

For whitespace I'll write a single-pass function that maps line ends and tabs to spaces, skips a space when the last output is already a space, and appends the final space through the same rule. Empty text becomes a single space, as before. Build the result from a UCS4 buffer; `PyUnicode_FromKindAndData` shrinks it to the narrowest kind. The new code assumes a real `str`, whereas the old code was duck-typed through method calls. The non-lstripped path passes the caller's object through unchanged, so I should check that `data` can never receive a non-`str` there. I'll leave `collapseSpaces` alone, since other callers probably still use it.

For the stacks I'll add a small holder that fetches `self.stack` once. `push`, `pop` and `stackOf` will take that holder, and `parseStyles` and the style branch of `endTag` will build one per element. Single call sites such as `startList`, `listItem`, `startTag` and the widget setup can build one inline. This is simpler than caching the stack on the object, and caching would go stale when the constructor replaces `stack` with a deepcopy.

In the Python-facing `_stack_add`, `_stack_index` and `_stack_pop`, I'll compute `mainKey(key)` into a local before building the holder. If both were arguments to one call, the order would be unspecified. A bad key could then fail on the `stack` attribute lookup instead of raising the key error it raises today.

Tests should pin the shadow line and column after inserts with zero, one and several line ends, including a trailing line end. They should check that the tail contents and `count` after an insert longer than `kTail` match inserting the characters one by one, and that an astral character clears the path. For folding, cover tabs, CRs left untouched, long runs of spaces, empty input and non-ASCII text. The stack methods should raise the same errors for an unknown key, and push/pop round trips should work through `_parse_styles` and end tags.